When a table window is opened or reopened in the middle of a hand, the new view asks the model who is to act and until when. It is often offered a turn that is already over. This happens after that player has discarded, after another player has drawn, claimed or melded, and after the local player's own time has run out, including when no window was open at the time. The model should report a turn as pending only while it is still open. A late view must never re-ask a question that has already been answered or has timed out.

Today `m_currentActor` and `m_actTime` are set in `onPlayerShouldAct` and cleared only in `setGameState` when the state leaves `HAND_IN_PLAY`. So `pendingAction()` keeps returning the last asked player and time span for the rest of the hand. The discard that answers the question, the next player's draw, and a claim or meld by someone else all leave it untouched. A window built later takes that stale pair and prompts again. For the local player this means being shown an action dialog for a turn that is long gone.

I want one small helper that resets both fields, and I will use it in `setGameState` too so the reset lives in one place. A second helper clears the turn only when the turn goes to a different player than the one last asked. This matters because the server may ask a player to act and then deliver that same player's draw or meld. Clearing on every draw would wipe a turn that is still open. A discard always settles the turn, because nobody acts until the next question arrives. Hidden draws from the dead wall do not pass the turn: a flower's replacement is part of the same turn. `onTilesFromWall` for the local hand passes the turn to the local player whatever the wall, which is harmless when that player is the one already asked. Claims pass the turn to the claimer, and melds pass it to the declarer.

A timeout needs its own slot on the model, `onTimeoutOccured`. It clears only if the current actor is the local player, because the server answers that question itself. `GameController::timeoutOccured` must also stop requiring a window. It should forward to the model whenever the table entry exists, and then notify the window if one exists. Otherwise a timeout that arrives while the window is closed is lost, and the turn comes back when the player returns. The header comment on `pendingAction` needs updating to say "while that turn is still open".

Tests should check the following:
- After a discard, `pendingAction()` is (-1, empty).
- After another player draws from the live wall, claims or melds, the earlier turn is cleared.
- When the asked player draws or melds, the turn stays pending.
- A dead-wall replacement draw leaves the pending turn alone.
- A timeout for the local player clears the turn, and one arriving while another player is asked does not.
- Through the controller, a timeout with no window still clears the model.